Extracting many entries one after another into the same target folder checks on disk, for every entry, that the folder still exists, even though it almost never goes away. That check should happen only when an entry fails to extract. The extractor must still recover when the folder is deleted between two entries: the folder is made again and the entry is still extracted.

Today `EnterDirectory` returns early when `IsCurrentDirectory(directory)` and `IsDirectory(directory)` both hold. So every call to `ExtractEntry` pays for a look at the disk, only to catch a folder that was removed since the last entry. I want the common path to trust that being in the right current directory is enough. In `ExtractEntry` I record whether we were already there. If not, I enter or create the folder as before. Then I extract. Only when the extraction fails after we were already there, and `IsDirectory` says the folder is gone, do I rebuild it with `EnterDirectory` and try the same entry once more. To avoid duplicating the extraction steps, I move them into a private `ExtractHere(name, stripPaths)` that works on the current listing, and I drop the early return from `EnterDirectory`. Before the retry I also check that `pListing` is still set.

The test should remove the whole folder tree between entries. It should cover a flat entry and one in a subfolder, since for the subfolder entry the first attempt probably fails as soon as the parent folder is missing. It should check the final file contents. For a missing entry in a deleted folder, the call still fails, but the folder has been made again and is the current directory, because the retry re-enters it before looking the entry up.